The rubber-band selection is covered by two separate tests: one drags in both directions and checks which figures end up selected, the other checks that only a preview is painted while the band is drawn and that Escape cancels it. The second one's name promises that the band leaves no trace, but after Escape it only checks the mouse state and the empty selection, not the picture. I want one rubber-band test that keeps all the current checks and also proves that after Escape the sheet's buffer is pixel for pixel what it was before the press.

Today `GummibandInBeidenRichtungen` builds rectangles around the band's corners, including `randInnen` nudged so its edge sits just inside `ur`. It clicks empty paper at `px(15, 5)`, drags from `ol` to `ur` and back with an if/else, and expects exactly `innen` and `randInnen` to be selected, the state `Frei` and no visible `Bereichsrahmen`. `GummibandZeigtTippUndHinterlaesstKeineSpur` sets up its own rectangle. It repaints, counts rebuilds across the press at `px(3, 23)` and allows at most one. It snapshots the buffer as `sauber`, drags on, expects the buffer to differ and the hint text to appear, then presses Escape, checks `Frei`, releases and expects an empty selection. The comparison proving the band leaves nothing behind is missing.

I will merge the two into one `Gummiband` test that runs on the figures the first half already made. The selection part stays the same. I will only fold the direction branch into one `ziehen` call with the corners chosen by `richtung`. For the second half I first click `px(15, 5)` again so nothing is selected, repaint, and take a copy of the buffer as `vorDruck` before hovering and pressing. After Escape, I expect the buffer to equal `vorDruck`.

The order matters. If selection marks were still painted when I take the snapshot, the press on empty paper would drop them and the buffer could never match. So the deselecting click has to come before `Neuzeichnen` and the snapshot. The press point `px(3, 23)` lies outside `innen` (4..6 x 19..21), so the press starts a band rather than a hit. I will keep the bound of one repaint for the press, moving its comment onto the line. The `sauber` snapshot after the press stays, to show the band really draws something. Comparing the buffer with `vorDruck` checks the stronger claim: Escape erases every preview the drags painted and nothing else moves. Releasing after Escape must still leave the selection empty.

A comment above the test will state its three promises: selection in both directions, preview-only painting while dragging, and Escape erasing the band. That keeps the merged test readable. Other test files are being tightened the same way, with overlapping tests folded into broader ones.